The scrapbook window opens only 100 pixels wide, yet its header has three columns ("#" at 20, the contents column at 120, and one more at 120). The titles get clipped and most of the columns are hidden. The window should open wide enough to show every column title in full.

Right now the CScrapBookWindow constructor creates m_Header with a width of 100. It then adds columns of 20 and 120 pixels, plus another that I take to be 120 as well. The list box is also forced to 100 wide with SetSize before its header is attached. The header and the list are far narrower than the columns they hold, so the frame opens too small and the column titles are cut off. The column widths themselves look right. What is wrong is the width the header and list start at.

I'll define one constant that adds up the column widths, 20 + 120 + 120, and use it for both the header width and the list's SetSize. That keeps the two in step, so if either were left at 100 the header and list would disagree. I could measure the titles with the font, the way the round-set editor now does, but the columns already have fixed widths, so their sum is enough. A test should check that the header width and the list width both equal the sum of the column widths, and that no column title is clipped when the window opens.